Int, Fix and Abs refuse a Null argument when they should pass it through: Abs(Null) should be Null, as it is for Len, Left, Trim or Year. Round has problems of its own. It should round halves to the even neighbour at the requested decimal, so Round(2.5) is 2, Round(0.125, 2) is 0.12 and Round(-1.5) is -2. An integer argument should come back unchanged. A negative zero should come out as 0, and a very large digit count should leave the value as it is. Scripts that pass NULL database fields or rely on banker's rounding depend on this.

Today `unary` sends every argument straight to `operand_of`. Null therefore hits the number reader and fails. The shared parameter readers are being changed so that Null where a number is needed reports `kInvalidUseOfNull`. Int, Fix and Abs are among the built-ins that should instead let Null through. The new `gives_null` helper makes the result Null when argument 0 is Null. It also ends the call when an object's default-value getter fails, so the getter is not asked twice. `unary` should call it first and only then read the operand. `builtin_date_part_field` gets the same treatment, and the check belongs in the shared `unary` helper so all three functions pick it up at once.

`builtin_round` hands the operand to `VarRound`, clamping the digit count to 0x7FFFFFFF. I am not sure `VarRound` gives ties-to-even at every decimal the way the script language defines it, or that it handles our 64-bit integers and huge digit counts well. That is probably why `VarRound` is not enough here. I would rather own the arithmetic. A VT_I8 operand is already whole, so it is copied with `put_i8`. Otherwise the operand is probably VT_R8, and I compute the result with `std::nearbyint`, whose default rounding mode is nearest with ties to even. The value is scaled up by ten once per decimal, rounded, and scaled back down by ten the same number of times.

The edge cases are these. NaN and infinity come back untouched. If scaling overflows to infinity, the value already has all the decimals a double holds, so it returns as is. Zero stops both loops early. Adding 0.0 at the end turns -0 into 0. The digit count is capped at 400, so the loops stay bounded. Tests should pin down Int, Fix and Abs of Null giving Null, and Round(2.5) giving 2. They should also cover Round(0.125, 2) giving 0.12, Round(-1.5) giving -2, and Round(-0.4) giving a plain 0. Finally, an integer should round to itself, and a huge digit count should return the input.